The editor has no memory of what was opened or closed. The File menu offers only New and Open, so getting back to a file or project folder from yesterday means walking the file dialog again. A tab closed by accident is gone, along with its cursor, selection and scroll position. Wanted: an "Open Recent" submenu under File listing recent files and folders with a way to clear it, and a "Reopen Closed Tab" command on Ctrl+Shift+T that brings back the last closed file tab where it was. Files that have since vanished should drop out quietly, never with a message box.

Today the window's File commands run New, Open, Save and Save As, and nothing keeps a list of what passed through. The window owns several parts that keep their own state, such as the documents, the questions helper, the editors map and the sidebar. I add a RecentFiles member, from documents/recent_files.h, beside them. I also open a seventeenth section for this feature in the file map, in documents/recent_menu.cpp, so the header stays a table of contents and not a place for logic.

The public side is what the menu and command line need. That is open_recent_file, open_recent_folder, clear_recent and reopen_closed_tab. A recent file opens the way Open does, and a recent folder becomes the project folder. The private side holds connect_recent, recent_menu, fill_recent_menu, remember_closed_tab, save_recent and recent_note. I build the submenu afresh each time it shows instead of rebuilding it on every change. That keeps it correct however the lists change. Gone entries are dropped with a status-bar note. A failure to write the lists is also only a note.

The tricky part is ordering. A closed tab must be remembered with its cursor, selection and scroll position, and I have to read those before the editor lets go of the text. The command table feeds create_menu, and create_menu runs before the window ties itself to the documents. So I call connect_recent at the start of create_menu, ahead of the menu_bar check, so it runs even with no menu bar. Then its close handler fires first. Since create_menu may run again, recent_connected_ guards against connecting twice. Reopening a file that is already open only makes its tab current, and closed files that have vanished are skipped until one that still exists turns up.

Other changes go with this. The command table needs the submenu entry and the "Reopen Closed Tab" command on Ctrl+Shift+T with window scope. The menu test's expected File layout needs "[Open Recent]" and the new command. The shortcut tests need Ctrl+Shift+T and must check that it clashes with no other key. Beyond that, tests should pin down that a reopened tab restores its place, and that missing files are dropped silently.